PDF export today renders sheets the way the screen shows the book, which does not suit a printer. The wanted output is a print-ready PDF with the page paper at the chosen dpi and content as vectors and text. It needs no placeholder frames or messages, no shadows, and pictures that stay sharp on paper. A print-shop profile and a home profile should both be supported.

Right now PagePainter paints a page's paper and bookmark tabs only into page.Image. PaintBookmarks opens its own QPainter on that image, and the background goes through PaintBackground. A print sheet painter can't reuse either one on a QPdfWriter painter. So I'm splitting the tab drawing out into PaintBookmarkTabs, which takes the page and any QPainter and works in page coordinates. PaintBookmarks will just call it. I'm also adding PaintPaper, which fills a given rect with the page's colour or with the look's texture. The texture is scaled up to the dpi and the brush transform is set back down by 1/f, so the grain matches the screen but each texel prints sharp. Only QRectF needs a forward declaration in the header.

Print needs a different style, which is a print_ flag set through SetPrintStyle. Empty cells lose their black frame, unless ThumbnailFrames is on. The "unknown format" and "no preview" texts are skipped, and the cover title drops its translucent shadow, since without transparency it would print as a solid black copy. In DrawCellPicture, a picture narrower than its rect times PictureScale gets smoothly enlarged once. Tests should pin that empty cells stay blank in print style, that screen rendering is unchanged with the flag off, and that tabs drawn through the new path still land in the same places.